Start-up reads the stored lock record from the keychain on the main thread before anything else can run. A slow or prompting keychain therefore stalls launch and the tray. Launch should go ahead at once while the record is read in the background. Nothing should act as though the lock is set up or open until that read is done, and the page should still learn the lock's real state afterwards.

Right now `build_core` calls `load_lock_state` with the keychain and the wall clock. That happens inside process construction, on the main thread, before `Core` exists. Then `setup_app` checks `token` and starts the alert stream. I want `Core` to begin with a placeholder state that claims nothing: not set up, not open, and marked `starting`. `build_core` then only needs the clock for that state. A separate `read_lock_at_start` does the real load under the `vault_state` lock. It replaces the state only if it is still `starting`, so if something has already read or changed the state, the read does not overwrite it. It returns whether a token is present, so the caller can decide on the alert stream.

I considered reading lazily on the first call. But the alert stream and the "lock" notice to the page need one clear point where the read finishes, and `setup_app` runs the read on a worker thread. The code that calls it has to change too. The test harnesses and startup tests must call `read_lock_at_start` after `build_core` so their expectations still hold. Tests should pin down two things: a stored record is loaded only through this read, and a state that has already left `starting` is not replaced.